The group-chat invitation window controller claims to be a platform window delegate, and it stores its skinned window as a plain platform window. Because of that, every place that needs the skin (the close hook, the logo, the content view) casts the window back down by hand. The controller's public interface also exposes a delegate close override that nobody calls as a delegate. The controller should hold its window as what it really is, and it should keep the close handling private. The visible behaviour must stay exactly the same.

Today ChatInvitationWindowController inherits platform::WindowDelegate and keeps `_window` as a `std::shared_ptr<platform::Window>`. The window it builds is a SkinnedWindow, which per the comment in the sibling controller is its own delegate and reports its close through a `willClose` callback. So the constructor, the destructor and `finish()` each do a `static_cast<SkinnedWindow*>` to reach `willClose`, `setContentView` and `wearVideoWindowSkin`. The public `windowWillClose(platform::Window&)` override is only reached through that lambda, and the delegate base seems to be dead weight. I'll type `_window` as `std::shared_ptr<SkinnedWindow>` and drop the WindowDelegate base. I'll also replace the override with a private `windowClosed()` that takes no window argument. The comment about a pending invitation being declined with the typed reason moves along with it. ContactImportWindowController gets the same treatment so the two controllers stay alike.

The header can only forward-declare SkinnedWindow, so `window()` can't do an implicit upcast inline. It moves out of line into the source file, where the full type is known, and it still returns `platform::Window*` so callers don't change. I'll move the forward declarations of LogoView and SkinnedWindow above the class comment so the comment sits on the class again. Any caller that relied on the controller being a WindowDelegate still needs a look. A test should check that closing the window with a pending invitation still declines it with the reason that was typed. It should also check that after `finish()` or destruction, `willClose` is cleared and no longer fires.